When `measure` runs in spectral or density mode, the file it writes holds only the sample IDs followed by the spectra or the densities. Profiling and quality tools expect XYZ and L*a*b* values beside spectra, so these files first have to go through `convert` before they can be used. The measurement file itself should carry the colour values computed from each delivered spectrum, and its header should name the illuminant and observer used (D50, 2 degree). It would also help if `measure --report` could write an HTML report beside the output file.

Today `writeMeasurementFile` starts the field list with SAMPLE_ID. After that it adds the D_ fields in density mode, the SPECTRAL_NM_ fields in spectral mode, or the mode's own fields. Each patch goes out in one `writer.row(id, …)` call. Density mode already computes from the spectrum, and it checks `patches[i].size() < MEASURE_SPECTRAL_BANDS` before `spectrumToDensities`. So for every mode that has a spectrum, the raw data to derive colour values is already there. Nothing derives them, and nothing writes a WEIGHTING_FUNCTION header.

I'll add a `spectra` condition: density mode, or MEASURE_MODE_SPECTRAL. When it holds, I write two WEIGHTING_FUNCTION keywords, "ILLUMINANT, D50" and "OBSERVER, 2 degree". The field list then gets XYZ_X…LAB_B straight after SAMPLE_ID, ahead of whatever the mode adds. A single `row` call can't interleave computed values with the mode's data, so I'll break rows into `writer.text(id)`, one or more `writer.values(...)` calls (the spectral branch keeps its 100.0 scale), and `writer.endRow()`. The writer probably needs those methods, so that still needs a look. The band-count check moves up into the colour computation, because it now guards both XYZ/Lab and densities. If it fails, the problem reads "patch N was delivered without a spectrum". Putting colour values right after the ID, instead of at the end, matches the order convert uses and the order tools usually expect.

For `--report` I'll add a help line and include `report.h`. The run path then writes OUTPUT.html when the flag is given.

In the tests I'll add a fixture helper, `expectColourValuesFirst`, that checks four things. The first seven field names must be SAMPLE_ID, XYZ_X, XYZ_Y, XYZ_Z, LAB_L, LAB_A, LAB_B. `GetXYZ` and the Lab columns must exactly equal `SpectrumToXYZ` plus `XYZToLab` applied to `simulator::kDefaultSpectrum`. Exact equality ties the writer to the same computation path. Finally, the file text must hold the two WEIGHTING_FUNCTION lines in order. I'll call the helper from the spectral-strips test and the Lab/XYZ/density test. A further test runs `--report` with 3 patches and checks that the HTML has curve `c-3` and no `c-4`, so exactly one curve per patch.